The scan tests set up `Settings` and `StudyOptions` field by field after default construction. The single-run helper also writes its three files through raw `fopen`/`fputs` calls that never check for failure. The pedigree-reader tests each keep their own copy of the passing-trio text. I want this setup written more compactly, with file writing and fixture text shared. Test behaviour must not change, so that the tests stay easier to read and maintain.

Right now the scan-rows test default-constructs `StudyOptions` and `Settings` and then assigns `intercept`, `all_children`, `ncov`, `smodeltype` and `cmodeltype` one at a time. The same pattern shows up in `make_settings`, `read_study`, the form-study tests and the reader regression tests. Designated initializers say the same thing in a single expression. The catch is that the designators have to follow the struct's declaration order. The `StudyOptions` initializers need `.covar_names = {}` placed between `intercept` and `all_children`, presumably to avoid a missing-field-initializer warning. I still need to check the `Settings` field order against `ncov`, `smodeltype`, `cmodeltype`.

`write_single_run_files` takes a directory string and loops over name/text pairs with `std::fopen`. It never checks whether `fopen` returned null. `TempDir` already has `write`, so I'll change the parameter to `const TempDir&` and call `dir.write` for each of the three files. That means this test passes `single` rather than `single.path()`. The helper header then no longer needs `<cstdio>`. This test file stops including `<fstream>` and adds `<cstdio>`, which I'll confirm is still needed. The reader regression tests have a local `trio` helper and inline copies of the same text. I'll point them at `test_support::trio`, assuming it produces the same three lines, and the existing assertions should pass unchanged.